When an XML document is saved, any comments or processing instructions that sit outside the root element, before or after it, are silently lost. Only the root element gets written. They should survive a load and save, each on its own line beside the root, so user files are not stripped.

Right now Serialize writes the optional BOM and the declaration. Then it walks the document's top-level children and writes only those of type node_element through w.element(n, 0). Top-level comments and processing instructions are skipped, even if the document holds them. Elsewhere these outer nodes are being kept and written back into the document, before or after the root as they appeared. So the writer has to emit them too. Otherwise that work is wasted.

I'm reusing w.leaf(n) for comments and PIs rather than adding separate formatting. It probably already renders those nodes inside elements, so the output stays consistent. Each one is followed by options.lineEnd so it sits on its own line. Other node types at document level, such as stray text or a doctype, are still ignored, and I'm not widening that. I still need to check that element() ends the root with a line end, or a trailing comment could share the root's closing line. A test should round-trip a document with a PI before the root and a comment after it. It should check their order and check that the declaration still comes first.